The exchange journal's CSV does not say whether a device answer fits the command it answers, so a garbled status reply or a wrong echo cannot be told from a good one. The program's own status polls should also be thinned like ordinary polls. The journal should record a per-row verdict.

Today csv_header writes six columns ending at duration_ms, and csv_line stops after the duration. record only applies the poll-repeat thinning to Origin::poll. Now that Exchange carries a check field, and the program polls on its own under Origin::watch, the journal needs to show that verdict. The watch polls also have to be deduplicated the same way as status polls, or they flood the file with identical answers. I add a trailing "check" column so existing column positions stay put for readers. I write check_name(ex.check) as-is, which gives "" for none, "ok" or "bad". That field never needs quoting. For deduplication I widen the poll condition to include watch. Both origins share have_poll_ and last_poll_answer_, which seems right because both send the same status query.

Tests should pin the new header, the empty trailing field on unjudged rows, a "bad" watch row, and the parse of the extra empty column. The existing tests' expected strings need a trailing comma.